On a local socket connection only the dedicated reader thread can take messages off the channel. Another thread that must wait for an incoming message, such as one that is closing a session and still owes the peer answers, has no way to do so. It cannot check whether input is pending without blocking in a read. Any read it makes that hits end of stream or an error fires the connection-lost handler, which is the reader thread's job. I want other threads to be able to wait, with a timeout, for input on a local socket channel and then read it without reporting a lost connection themselves.

Today `CLocalSocketChannel::Read` does one read, repeating it when interrupted. On end of stream or an error it sets a failure and calls `m_pConnectionLostHandler->ConnectionLost()`. There is no way to wait for input without consuming it. `Close` shuts the socket down first, then takes `m_ReadLock`, `m_WriteLock` and `m_DescriptorLock`, stores -1 and closes the descriptor.

For turn-taking I need two things from the channel: a wait and a quiet read. The wait is a `poll` for `POLLIN` with a timeout, where -1 means no limit. The quiet read behaves like `Read` but only returns the failure, because the reader thread still finds the loss and reports it. Rather than duplicate the read body, I'll move it into a `ReadOnce` with a `reportLoss` flag, and have both public reads call it.

The poll must not run on a descriptor that `Close` has already closed and the system has handed out again. Holding `m_ReadLock` for the poll would probably serialize it against the reader's blocking read, so I'll give the poll its own `m_PollLock`. `Close` takes that lock after the shutdown. The shutdown wakes a blocked poll, so `Close` cannot hang behind it. If the descriptor is already -1, I report readable, so the read that follows returns the closed state. `EINTR` restarts the poll. Any other poll failure also counts as readable, so the following read surfaces the error instead of the wait hiding it. A result of 0 means the timeout passed.

Around this, the generic data channel and message channel interfaces need defaults: cannot wait, wait reports readable, and the quiet read falls back to the normal one. The serializing message channel must pass a `lost` flag down through its header and body reads and forward the wait calls. The session side will use these while closing. How it picks between threads still needs a careful look.

Tests should pin down these behaviours:
- A wait on an idle channel times out with `*readable` false.
- The wait turns true once the peer writes.
- The wait returns true after `Close`.
- A `Close` issued during a wait with no limit ends that wait.
- A quiet read at end of stream fails without calling the handler, while `Read` still calls it.